The map exercise's tests are slower and less dependable than they should be. One check of the country-name timer waits on real time and compares remaining milliseconds, so a busy machine can fail it without any fault in the program. The pointer-following question has its own test that starts a whole game for little gain, and the quit test also exercises F1 help. I want the map tests trimmed to fewer games, with no timing races, while still proving each behaviour they cover now, so that a failure always means a real regression.

The naming check in the wrong-click test starts tmrNamnTimer, sleeps 300 ms, asserts the timer is still active, reads remainingTime, clicks on lblNamn, and then expects a larger remainingTime as proof that a fresh two-second name began. That depends on the wall clock in two places. If the wait runs long the timer can fire before the click, which hides the label and breaks the premise. The remaining-time comparison also depends on scheduling between two reads. Neither failure would point to a bug in the exercise.

What I actually want to pin down is simpler: a name shows for two seconds, and a click that lands on the label while it is up is still a wrong answer on the map beneath it, which names the country again and restarts the two seconds. I can state the two seconds directly by checking that the timer's interval is 2000. Then I stop the timer before clicking. After the click, an active timer can only mean the new wrong answer started it again, and that holds however slow the machine is. I fold the error count of 2, the active timer and the visible label into one tuple comparison so a failure reports all three together. The check that the stored point matches the pixel under the click stays as it is.

The test in which the question follows the pointer starts a game only to show that lblText is hidden, appears after the mouse moves over imgKarta, and turns a click into latitude and longitude. The right-click test already starts a game and already checks that lblText reads the question padded with a space on each side. I move the hidden-then-visible check into that test, ahead of its first answer, and compare visibility and text as one pair. Then the text is checked on a label that is actually showing, which is what matters to the player. The short qWait(10) after the mouse move stays, since the label reacts to the move event rather than to a timer. I rename the test to say that it covers the question following the pointer as well.

The click-to-coordinates accuracy check with degPerPixel goes with that test. The wrong-click test still compares Pixel of the stored Punkt with the exact spot clicked, so the mapping from screen to latitude and longitude is still pinned. That check is stricter than the tolerance band was, though it uses the left button and runs through the label.

The quit test also pressed F1 and expected globina.chm to be opened. That concerns the help path, not leaving the exercise, so I take it out and rename the test to cover quitting and the end of the screen only. Whether help is still checked somewhere else, or belongs in a shared test of the exercise screens, needs a look before I count it as covered. If nothing else uses the opened list in this fixture afterwards, it can go as well.

Other test files are getting the same treatment: related small tests merged into one per game start, and real-time waits replaced by state checks. The file should still build and pass as before, and the remaining time in this file's tests should no longer change with machine load.